The pack routine on the handle has grown into one long block that mixes two jobs. It runs the overall pack sequence, and it also carries every detail of how records are compacted: staging moved records in a side file, writing that file's header, copying down, cleaning up on failure, and the in-place fallback when the disk is full. That is hard to read, and it reaches into many table internals from outside. I want the compaction owned by the table, so the handle's pack reads as a short sequence. Behaviour, including the disk-full fallback, must stay exactly as it is.

Today `Handle::Pack` does the compaction itself. After dropping blocks and the window and calling `FinishPack`, it opens a side file at `PackSidePath()` when `PackPass` first hands it a moving record. It gathers records into an output string and flushes every 65536 bytes, starting at `kPackHeader`. Then it writes a header holding the magic, `recLen`, `headerLen`, the first moved record and the kept count, marks the file as headed, runs `CopyDown`, closes the file and calls `RemoveSide`. If no record moves, it only calls `Shorten(kept)`. A `TableError` on the side file that is a disk-full error and comes before the header is written sets `inPlace`. The memo refs are then cleared and a second `PackPass` writes records down over the table itself in 64 KB runs. Almost every step goes through `t_->`: `WriteAt`, `IoError`, `CopyDown`, `RecordOffset`, `dbf`, `path`, `recLen`. That shows the logic belongs to `SharedTable`.

I plan to move both strategies onto the table as two members next to `PackPass` and `RebuildMemo`. The side-file path returns a bool: true when it has finished (moved records or just shortened), false when it has backed out because the disk is full and the table is unchanged. The in-place path returns nothing and always finishes with `Shorten`. `Pack` then calls the side-file path, and only if that returns false does it clear `memoRefs` and call the in-place path. `RebuildMemo` and `DropCaches` run after, as now. Returning a bool fits better than throwing a special error for the handle to catch, because the fallback is an expected outcome.

The error handling must keep its exact conditions. Release the file on any exception, and delete it only if the header is not yet written, since once `headed` is set the side file is what recovery relies on. Swallow the error and return false only when the file is not headed, the failing file is the side file, and `OsDiskFull(e.OsCode())` holds. Everything else is rethrown, and the catch-all also releases the file and rethrows.

There is one small difference in `flush`. The old `flushOut` returned early on an empty buffer. The new one will not, so I guard the final call with `!out.empty()`. The in-flight call only happens when the buffer has reached 65536, so it is never empty. In the in-place path the shared `out` no longer needs clearing, because it is a fresh local.

Edge cases: a table where nothing moves never creates the side file and returns true after `Shorten`. A disk-full error while opening the side file, or while writing data before the header, falls back with the table intact. A failure during `CopyDown` propagates and leaves the headed side file for recovery. `memoRefs` must be cleared before the second pass, because the first pass has already filled it.

Tests should pin the behaviour, not the structure. Pack a table with deleted records in the middle and check the remaining records, the count and the file size. Pack one where only trailing records are deleted and check that no side file appears. Simulate disk full on the side file, if the OS layer can be faked, and check that the pack still succeeds in place, leaves no side file, and rebuilds memos correctly. Simulate an error after the header and check that the side file remains and the error surfaces.